In the font-size box, the arrow keys and the mouse wheel act the way a plain combo box does. They jump straight to a list entry and take it as the size, so scrolling past a box applies sizes nobody asked for. The wanted behaviour is that they only show the next or previous size from the one currently displayed, and a size takes effect only on Enter or a pick from the drop-down. The box should also be just wide enough for three digits.

The box subclasses QComboBox and already overrides keyPressEvent, which sends characterKey for typed characters and keeps Enter away from the box. Up, Down and the wheel still reach the default QComboBox handling. That handling probably changes the current index and emits the index-change signals, so every step commits a size. It also works from the current index, not from whatever text was typed. I'll handle Up and Down in keyPressEvent and override wheelEvent. Both will call a stepSize(steps) helper, which finds the list size just above or below the size shown, parsed from the text, and sets only the edit text.

The edge cases: text that isn't a number, a value between two list entries (the step should go to the neighbouring entry in the right direction), and the ends of the list, where a step does nothing. I also want widthForDigits so the box fits three digits plus the drop-down arrow. Its callers need a look, because the box's size hints are set elsewhere. Tests should check that a step changes the text but fires no selection signal, that a step from an off-list value lands on the neighbouring entry, and that Enter then takes the stepped size.